The encoder keeps its own sign-decision table. It is built from the shared sign table inside a function-local static the first time it is used, and every encode pass view stores a pointer to it. That adds a thread-safe static guard and an extra indirection to a hot path. It also means a second table whose correctness depends on being built after the context tables. I want the encoder's sign decisions to be produced by the same one-time setup that builds the other context tables, with encoder output unchanged.

Right now the encoder file defines a SignDecisions struct. Its constructor walks all 256 entries of sign_table and packs the XOR bit (entry & 1) into bit 31 and kFirstSignContext + (entry >> 1) into the low bits. sign_decision_table() returns it through a function-local static, so the table is made on first use. The comment says this has to happen after the context tables are made. EncodeView copies the pointer into a sign_decisions member at construction, and code_new_significance XORs the sample's decision with pass.sign_decisions[index] whenever the pass is not raw.

The cleaner home is make_context_tables(), which already computes the offset and flip for every index when it fills sign_table and sign_context_offsets. It can fill a global uint32_t sign_decisions[256] next to those, declared extern beside sign_context_offsets. The encoder then indexes the global directly. That drops the static guard, the ordering comment, and the pointer member in EncodeView. I prefer this to keeping a lazily built copy, because the two tables can no longer drift apart, and the decoder-side tables already work this way. The value has to stay bit-identical: flip shifted to bit 31, and kFirstSignContext + offset below it. The kDecisionSymbol bit taken from the sample must still be the only thing the XOR flips for a negative sample. The new name in the encoder must resolve to the global, now that the member of the same name is gone.

A test should encode a range of code blocks with both positive and negative coefficients, in causal and non-causal modes, and compare the bytes with earlier output. It should also check that sign_decisions[i] equals ((sign_table[i] & 1) << 31) | (kFirstSignContext + (sign_table[i] >> 1)) for every i once make_context_tables() has run.